An ordered phase's state of order cannot be solved during activity calculations today. When it is needed, the calculation stops with "this version has no equation solver for it". The equation solver already exists in the phase-diagram code, so the activity code should use it whenever the program has set it up.

Where no solver is available, the stop should still be clear and short. A mismatch between the number of reactions and the number of order variables should also be refused, not solved wrongly. This would let phases with order–disorder behaviour take part in real calculations.

At present, when findlegalq reaches a point where the state of order has to be solved, calcq stops with "calcq : the state of order of o must be solved, and this version has no equation solver for it". setupq builds the order problem into a separate qproblem that the caller passes in. Its limit rows are stored as xlimnum and xlimden. So even a complete solver would receive its problem in a structure of its own, apart from the equation tables the phase-diagram code works on.

The solver lives with the phase-diagram side and works on the shared equation tables. The activity code probably should not depend on that code directly. I will let the phase-diagram code install an order-solving service (ordersolver, of type orderservices) at start-up. calcq will call it when it is present, and stop with "calcq : no equation solver installed" when it is empty.

setupq will then stop taking a qproblem. It will write straight into the shared eqtab from common/eqtables.hpp, so the solver reads the problem where it expects it. The limit arrays follow that table's names, varlimnum and varlimden. I could keep a private qproblem and copy it across before each solve, but that duplicates the layout and invites the two to drift. Writing into the table directly is simpler.

Using the shared tables means the problem has to agree with the reaction list. Each order variable needs exactly one reaction. setupq will check rl.nreact against the number of Qs and stop with "calcq : no of reactions not equal to no of Qs". Without that check, the solver would be handed an inconsistent system.

The existing guarantee must survive the move. Only slots 3 to nx are the phase's variables, and guard entries past the last unknown must stay untouched even when nph is set to 200, far beyond the table's unknowns. The limit row 1 − x − Q ≥ 0 must still land in columns 3, 4 and 5.

Other callers of setupq, and any code reading the old field names, need updating. That still needs a look across the project.

The tests have to save and restore global state, since eqtab, rl and the installed solver now persist between tests. testutil::keep can cover all three. The legal-states test should empty the solver and expect the new "no equation solver installed" stop.

The problem-layout test should set rl.nreact to 1 and use eqtab. It should keep asserting nx of 4, nxfixed of 2 (three end-members less one order variable), xvec[1] of 10, untouched guard slots, and the single limit row through varlimnum and varlimden. With rl.nreact set to 2, it should expect the reaction-count stop. Resetting nph to 0 at the end keeps later tests clean.